Script classes are awkward to add and to inspect today. Every class needs its own hand-written constructor, even when it only creates an instance and applies keywords. Scripts have no way to get back the class value registered for a class. `max` supports only undo and redo, and other parts cannot add commands. A constructor whose keyword fails leaves a half-built node in the scene. Default node names follow no clear rule; they should read like "Dummy001". Calling the scene install a second time does nothing, so globals cannot be set up again after a reset.

Right now `RegisterScriptClass` takes a construct function, so each plain class repeats the same work. For geometry, shape, light, camera and helper classes it creates the instance and wraps it in a node through `CreateNodeWithKeywords`. For other classes it applies the keywords to the bare instance. I want an overload that does this by itself: it creates the instance from the class directory with `CreateInstance`, checks that it is a reference target, and picks the path by superclass. Registration already keeps the class values in a map keyed by superclass and class, so `ScriptClassValue` can look them up and answer undefined when nothing is registered. That gives classOf-style code the real class value without a second registry.

`CreateNodeWithKeywords` needs two fixes. The name, when there is no `name:`, should be the default node name plus the first free number from 001. If a keyword throws, the node should be deleted again instead of staying in the scene. In the non-object path I let the instance auto-delete on the same kind of failure. For `max`, undo and redo stay with the scene, and I add `RegisterMaxCommand`, keyed by the first word, so other parts can plug in commands. An unknown first word becomes a runtime error. `InstallSceneScripting` should set its hooks and globals on every call. The "once only" guard is probably what blocks a host or test from rebuilding globals after they are cleared. Its comment also needs to list `addModifier`.

Tests should cover these cases:
- `Dummy()` names the node "Dummy001", and the next one gets the next free number.
- A bad keyword leaves no node behind.
- `ScriptClassValue` is undefined for an unregistered class.
- An unknown `max` word raises an error.
- Installing twice still leaves working globals.